The sheet-fill benchmark reports each sheet's cost per 100 KB of the page it was given, not of what the sheet actually read. Some figures therefore look cheap but measure nothing useful. A sheet may read only some of its cache files. Its page may have been grown by repeating a rule or blank row that the sheet skips. Or the page has no table to grow, so it never reaches 100 KB. I want every figure to be per 100 KB actually read, pages grown by rows the sheets really show, and ungrowable sheets reported separately with their own goal, in both the table and the SUMMARY line.

Today `grown` finds the page's longest table and repeats the row that sits halfway through it, counting `<tr` starts. Each timing is then divided by the nominal page size, `size`, through the `per100k` lambda. Both halves can mislead. The middle row may be a horizontal rule or a row of blanks, and many sheets drop such rows. The page then grows while the grid does not, and the printout can only flag this as "(not grown)". The denominator has the same flaw. When `grown` returns an empty array because no table has two rows, the sheet still reads its small original page, yet its time is divided by 100 KB or 5 MB. That gives a tiny figure that says nothing about scaling.

For the row, I want to collect the table's rows as start-to-start spans up to `bestEnd`. I then look for one whose text outside tags has a letter or digit, checked with `isalnum` on the lowered bytes. The search runs forward from the middle first, then backward, and falls back to the middle row if none qualifies. The `bestNested` override keeps working as before, since it replaces `row` and `end` afterwards. I could pick "the row with the most text", but staying near the middle keeps the choice close to what the figures meant before.

For the denominator, the page size is the wrong quantity: it is what the sheet reads that matters. The simplest honest count is the kernel's own, the `rchar` line of `/proc/self/io`. I read it before and after the first run of each sheet's model-only fill and store the difference per size in `Result::bytes`. The figures stay in plain ms, and conversion to per-100 KB happens only at print time, using those bytes. I measure only on the first run so the file read does not enter the timed loop for later runs. The view pass reuses the same bytes, which seems right because it runs the same fill. `rchar` counts every read the process makes, so anything else read during the fill counts too. That is probably small next to the cache files, but worth keeping in mind.

A sheet is "short" when its 100 KB fill read under 50 KB. Those sheets move to a separate table in ms per fill, with a goal of 2.00 ms, and are kept out of the worst and over counts for grown sheets. The worst indices now start at -1, because with short sheets excluded, index 0 may not belong to the set being ranked. The summary and `nameOf` must handle the case where no sheet qualifies. SUMMARY's `sheets=` becomes the count of grown sheets. New fields cover the short ones, so any script reading that line probably needs a look. One caveat: where `/proc/self/io` cannot be opened, both reads give -1, the difference is 0, and every sheet would land in the short table. I should note that rather than let it pass silently.

The header line also changes. The rows label now reads "ms per 100 KB read". A "KB read" column appears next to the grid rows, and the note becomes "(rows not grown)" so it is not confused with an ungrowable page.

To check this, I want to confirm three things. A page whose middle row of the longest table is a rule or blank row now grows the grid's rows at 5 MB. A page without a two-row table appears only in the short list, with its bytes read. SUMMARY still parses, including when no grown or no short sheets exist. The no-data check and its exit status stay as they are.